The header comment on document-level preferences says only that they live in memory "for as long as the document is open". It doesn't say who discards them at close or how. It also doesn't make clear that document, group and key alone identify a preference in the accessors. Readers should not have to dig through the server code to learn either point.

The header comment describes document 0 as the application level backed by the preference file. Documents above 0 may hold their own preferences in memory, reading through to the application when they hold none. A negative document means the active one. The lifetime statement is loose: "for as long as the document is open" leaves open whether anything actively drops those values. My understanding is that CVyrPdmServer forgets a document's preferences through RemoveDocument when the document closes. I should confirm that call path before saying so in the comment.

I'll state the close behaviour plainly and add a sentence that the accessors take no further arguments, so document, group and key name a preference completely. That heads off questions about hidden context. This is a documentation-only edit, so no behaviour changes. A test worth having is one where values set on a document no longer read back after RemoveDocument, and the application's values are left as they were.